Picture and page saves and the settings file each write whole files in their own way. The settings file uses hand-rolled temp-file-and-rename code. One shared whole-file save is wanted, one that never leaves a half-written file after a failed save. It should throw or quietly report failure depending on the caller.

Right now the codecs file holds both WriteWholeFile overloads, built on QSaveFile with the direct-write fallback turned on. They throw kw::EFcError with "Cannot create file" or "Cannot write file" messages. Meanwhile TGlbCfg::SaveToFile does its own version: it writes a ".new" file, calls fsync, renames it with std::rename, and removes the temp file on failure. That duplicates the same idea with different behaviour. I want to move the writer into common code under namespace kw. There will be a non-throwing TryWriteWholeFile that returns false and, optionally, an error string. The throwing overloads keep their existing messages. A direct-write switch lets the settings save opt out and stay all-or-nothing, so its failure stays silent and the old file stays whole.

Moving it means the codecs file loses its QSaveFile and kw_guard includes. The codec callers of WriteWholeFile probably call it unqualified inside namespace codecs, so they still need a look to add the kw:: qualifier and the new header. Tests should check three things. A failing write must leave the old file intact. Pieces must be written in order without first being joined. The message wording must match what callers expect.